The remote's memory addresses, such as the locator address, the identification block address and the version offsets, are defined more than once. The emulator and the desktop reader each keep their own copy. These need one shared definition, so the emulator's layout checks and the reader cannot disagree about where things live in remote memory.

The layout checker in this file reads the header pointer from kLocatorAddress. It reads the pointer base from kLocatorAddress + 6 and checks that the block-unit byte at kLocatorAddress + 8 is 08. The overlay check rejects any text overlay outside the 48 bytes that start at kIdentificationAddress. Both constants come from emulator headers inside namespace emu. The reader side defines its own kLocatorAddress with the same value 0xB03C. Two literals that must always agree are a trap, because if one is edited the emulator stops matching what the reader expects.

Defining the constants once in a shared wire header, in its own wire namespace, lets the emulator, the reader, the profiles and the tests all name wire::kLocatorAddress and wire::kIdentificationAddress. Having the emulator include the reader's headers would be the other way, but it would tie the emulator to UI-side code. This file therefore only needs the include and qualified names, and its behaviour stays the same. The identification and version constants also have to leave firmware.h. Other users, such as the profiles and the tests, probably need the same qualification. The existing firmware and profile tests should still pass unchanged in what they check, which pins down that the addresses did not move.